Several fuzz targets each define their own identical `Recorder` class, a MessageBox that only collects shown messages. Each copy has to be kept in step with MessageBox on its own. Fuzzers should use one shared recorder from the test support code so the duplication goes away.

This fuzz target declares a local `Recorder` in its anonymous namespace. It overrides `Show` to push each text into a `shown` vector of `std::u16string`. The host subclass holds one as its `box` member. The entry-check fuzzer has the same class word for word. Because the copies live in separate translation units, any change to MessageBox's interface has to be repeated in each one. I'm moving the class into the test support directory as `MessageRecorder` in `tests/support/message_recorder.h`, next to `same_analysis.h`, which this target already includes. I'm not keeping a per-file alias. The name has to be distinct, and I need to check that it doesn't clash with anything already in the project.

Then I delete the local class, include the header, and change `box` to the new type. Code that later reads `box.shown` should still compile only if the shared class keeps the same public `shown` member and the same `Show` override, so the header must keep both. The entry-check fuzzer changes the same way. Its anonymous namespace ends up empty. I still need to see whether other fuzzers or unit tests have their own copies. Behaviour should not change, so the test is simply that both fuzz targets build and run as before.